The fault proxy can cut a Postgres transaction at fixed points, but a test cannot make something happen to the client's files in the window between the client sending COMMIT and getting the answer. We need that to check that a sale still stands when its XML file name is taken right after the sale is stored.

Right now PgFaultProxy can be armed with a Cut: before BEGIN, after the first statement, or during COMMIT, where the answer is replaced by a cut. None of these lets the test act on the filesystem at the exact moment a COMMIT passes through. I want to test the case where the database has committed the sale but the file cannot take its name. To set that up, a folder has to appear at the file's path in that window. A timed sleep in the test would be racy. The proxy already sees the COMMIT inside onClientMessage, so that is the natural place to call a test hook.

I'll store a std::function callback set by onCommit under m_mutex, and call it on the proxy's thread after the cut check for COMMIT. The header needs functional. The callback runs off the test thread, so the test guards it with an atomic flag so it runs only once, and it clears the hook with an empty function afterwards. The test should check that the sale still counts as Done with exactly one "IMPOSSIBILE SCRIVERE IL FILE" problem. It should also check that the startup check rewrites the file to match the stored XML, and that the next sale gets progressive 00002.